Producing a one-element record result needs three small host tensors, and making them is still most of the cost of the operation. Going through the dispatcher was already cut, but the CPU allocator underneath still spends heavily on tiny blocks. Small host tensors should become cheap to create so that scalar-sized results stop paying allocator overhead. Large tensors should behave exactly as they do now, and every tensor must still work with ATen's CPU kernels.

Today empty_host is an inline wrapper in the header that calls at::detail::empty_cpu. That skips dispatch, but it still goes through ATen's CPU allocator, which aligns every block to 64 bytes. glibc's aligned allocation splits a chunk on each call, and for the few-byte tensors of a one-element result that dominates the work. Plain malloc for such sizes is a cache hit, and ATen's CPU kernels read unaligned data, so the alignment does nothing for us here. I'll move empty_host out of line into pool.cpp. Up to a 4096-byte threshold it builds the tensor with at::detail::empty_generic from a small c10::Allocator. That allocator mallocs, throws bad_alloc on failure, frees through a plain function deleter, and uses default_copy_data. Anything above the threshold keeps empty_cpu. The allocator is a leaked static so it outlives every tensor that points at it. Tagging the tensor with the CPU dispatch key set keeps it an ordinary CPU tensor.

Edge cases live in the size product. A negative dimension falls back to empty_cpu so ATen reports the error itself. The running product is checked by division before each multiply so it cannot wrap, and zero-size dimensions are allowed. A zero-byte request mallocs 1 byte. Tests should cover zero-element, one-element, exactly-threshold, just-over-threshold and negative shapes. They should also check that the data is usable by ordinary ATen ops and is freed cleanly.